The simulated database sessions refer to two catalogue statements under the names InsertAudit and DeleteCartItems. Those names no longer describe what sits at those catalogue positions: an insert into a shipment table and a delete of an order line. The mismatch makes the session setup misleading to anyone who reads which statements each worker or user session runs. The positions should be named for the statements they point to, consistently wherever sessions pick statements. What each session actually executes must not change.

The anonymous enum at the top of this file labels catalogue positions for idAt, and the worker table in the SqlSessions constructor lists, for each worker, which positions it runs. Positions 2 and 5 carry the names InsertAudit and DeleteCartItems. Those names probably stopped matching the catalogue entries, which are a shipment insert and an order-line delete. The fix is to rename the two enumerators to InsertShipment and DeleteOrderLine and update every worker entry that uses them. This affects three workers: the APP_ORDERS worker with sid 101, the APP_WEB worker with sid 131, and the APP_ORDERS worker with sid 122.

I am keeping the enum order and size exactly as they are. The numeric positions are what idAt and the catalogue index depend on, so only the labels move. Reordering or dropping entries would silently send sessions to different statements. The session model file declares its own copy of the same enum. It must be renamed the same way, along with its BATCH and CheckoutService user definitions, so the two copies stay aligned. Merging them into one shared header is tempting, but that is a larger change than a rename needs. Other users of the old names may exist, and I still need to grep for them.

Because the values are unchanged, the sampled sql ids and the random streams seeded from model.random stay the same. A test should pin down that the InsertShipment position resolves to the shipment-insert statement and the DeleteOrderLine position to the order-line delete. It should also check that each worker's statement sets are unchanged by value.